When the tool writes a forward declaration for a composed class, it has to match the class head that is actually written. It must sit in the same namespace blocks, whether nested, "a::b" or inline, and use the same class or struct key. It must carry the same template head, with default arguments dropped, because a declaration may not repeat them. A class whose lowest part is a mixin copy must keep the class's own key. Wrong forwards break the builds of the headers that use them.

A forward declaration only declares the same class if it repeats the namespace nesting of the definition, and it should also repeat the definition's class key. Template parameters may not carry defaults that the definition also gives. The class is built from modules and mixin copies, so the written head comes from whichever module is lowest. If that is a mixin copy, like "struct M" under "class Foo : mixin M", its key would wrongly be struct unless the class's own key is kept. I plan a per-class GetForwardDeclaration that produces one line from the parsed head. It also records that line in the dependency file, so unparsed classes can still give it. Stripping defaults means walking the template head's tokens. I track angle and paren depth and skip from a top-level "=" to the next top-level comma or closing angle. A ">>" ends both a nested default and the head, so it needs care.

The test should cover each shape through a small composed line. The cases are a class at file scope; struct Foo inside "namespace a { namespace b {"; a C++17 "namespace a::b" block, which should stay in that spelling; and an inline namespace, which must keep "inline". It also needs a template with defaults that contain "(2 > 1)" and "std::pair<T, T>>", so that parentheses and the trailing ">>" are handled. The last case is a mixin base, where the result must be "class Foo;". The test compares the exact text, spacing included.